When a profile file is edited by hand and a section header or key ends in a GBK lead byte followed by a blank, such as "[ \xB0 ]", the reader trims that blank even though it is the trail byte of the double-byte character. When the program saves the file, it writes "[\xB0]". On the next read the lead byte pairs with the closing bracket, so the header never closes and the section disappears. Names and keys should keep their whole last character, and a saved file should read back with the same sections and values.

Today `Trim` walks bytes from each end and drops anything `IsBlank` accepts. The rest of the reader steps through text by `CharLength`: a byte from 0x81 to 0xFE followed by any byte forms one two-byte character. Trim ignores that rule, so in "\xB0 " the trailing space is removed even though it is the second half of the character. The stored name becomes the lone "\xB0". Serializing it writes "[\xB0]", and on re-read "\xB0]" is one character, so the bracket is hidden. The same thing happens to keys, because Parse trims whole lines.

The fix is to make Trim follow the same stepping rule. Leading blanks can still be skipped byte by byte, because a blank is never a lead byte. The trailing edge is different. Walking backwards cannot tell whether a blank is a trail byte, so I will walk forward from `begin` with `CharLength` and move `end` past every two-byte character and every non-blank single byte. For that, `CharLength` needs to accept a `std::string_view`. I will keep a `Text` overload that forwards to it so existing callers still compile.

One edge case is CR. "ab\x87\r" would pair the CR with the lead byte and keep it as part of the value. A line's CR is never a trail byte, so Parse should strip one trailing '\r' before trimming. That happens after the NUL cut, which stays as it is.

Tests should cover "[ \xB0 ]" giving the name "\xB0 ", a key "\xB0 " keeping its trail byte, and "ab\x87\r\n" giving the value "ab\x87". A round-trip test on a messy file should check that section names, a value, and a second serialization all match after reparsing. The fuzzer's check that no name ends in a space is now wrong for names like "\xB0 ". It has to accept a trailing space when it is the trail byte of the name's last character, stepping through with `CharLength`. Having `Check` report the caller's file and line would make failures easier to find.